Rebuilding a large 3D scene over and over is slow. Each rebuild allocates fresh storage, and touching new memory for the first time costs more than building the scene. Repeated rebuilds should reuse the memory of earlier scenes that are no longer shown or held. They must never alter a scene that a caller or a drawn frame still references.

Today `open_scene` always makes a new `SceneData` with `make_shared` and reserves its vectors. It reserves at most `reserve_limit` per hint. The old `State::scene` is dropped once nothing else holds it, so every rebuild pays for first touches of fresh pages. I want the state to keep the scenes that later ones replaced, newest last, in a bounded vector on `State` (the limit is 4). When a new scene opens, I pick the newest retired scene whose `use_count()` is 1, because then no frame or caller holds it. I clear its vectors but keep their capacity, and `facet_start` goes back to a single 0.

I never reuse the current scene in place. That way every opened scene is a different object from the one it replaces, and a frame comparing pointers or revisions is never fooled. The revision has to be read from the outgoing scene before it is retired. Clearing must also reset `current_material`, `dropped_facets` and `closed`. The header needs `<vector>`. Tests should check three things: a rebuilt scene matches a fresh one, the first scene is reused once the target no longer shows it, and a held or drawn scene stays unchanged across many rebuilds.